While a report's pass is still running, the preview's page box stops at the pages found so far, so a user can't jump straight to, say, page 50. Typing a later page should wait for that page to be laid out, then show it.

Right now the page box's range is capped at readyPages() both in the constructor and in updatePageCount(), so the spin box refuses any value past what the background slices have produced. waitForPages() already exists: it stops the slice timer, carries the pass on with a progress window until enough pages are ready, then resumes. So the cap is the only thing in the way. While the pass runs I'll open the range to a large ceiling as wide as the box, and once it ends I'll use pageCount(). The member named carryPassOn clashes with the free ostrelin::carryPassOn, so I'll rename it to passSlice and drop the qualifier.

Edge cases: a page past the real end should probably settle on the last page once the pass ends. That depends on how the page change clamps, and it still needs a look. The test types readyPages()+20 and presses Return. It then checks that currentPage equals that page and that enough pages are ready. It also checks that the pass hasn't ended and that the shown page's ReportPageNumber text matches. The old maximum check goes away.